An engine data download keeps each file's whole body in memory and writes it to disk only once the response ends. It should instead stream to disk beside its target as the bytes arrive. Nothing should take a target's place before the final commit. A half-written file must never remain after an abandon, a crash or a missing commit.

Today FileSet::add takes a whole QByteArray and writes it synced beside the target with the new suffix. So frmUpdateEngines collects each body in m_bodies, appends CR LF, and only then hands it over. I want the set to accept a file in pieces: open the new-suffix file, write bytes as the reply sink delivers them, then sync, keep the old name and record the file. add then becomes those three steps in one call. The set owns the single open file, so abandon, commit and the destructor can close and remove it. A file that was started but never finished is dropped and is no part of the set. A failed write or sync abandons everything, as a failed add does now.

The test should pin down two cases. First, a set that ends with a file still open restores the folder exactly. Second, a killed set whose last file came through start, write and finish leaves files behind that finishInterruptedWrites removes, restoring the folder exactly.